The differential tests for the find routines (forward, backward, case-sensitive and case-insensitive, plus the scan core) mostly exercise short texts. Long ranges, hundreds to thousands of bytes, can go down different internal paths to reach the same leftmost match, and today nothing checks those paths against the naive reference. I want coverage of long texts over several alphabets, some where the pattern's bytes are common and some where they are rare, checked against the naive results. I also want a few hand-worked long cases, including many near misses and matches in the last window. The replace-all randomized test should gain a long-text shape too.

The existing differential tests, such as ScanForwardOnRandomRanges, check FindFrom, FindBack and the scan core against testref::naiveFindFrom and naiveFindBack. They mostly use short random strings. A search over a long range may skip ahead using the skip table, or take some other bulk route, before it confirms a candidate. Those routes only come into play when the range is long, so a bug there could pass every short-text test unnoticed. Because the leftmost match is the same whichever route the search takes, a naive comparison on long texts is the right oracle.

I'll add a randomized test, LongTextsAgainstNaive, whose text lengths run from 256 to 3000 and whose patterns are 1 to 8 bytes long. It runs over several shapes: a two-letter alphabet, mixed case, prose-like text where some pattern letters are rare, markup characters, and high bytes. The high-bytes shape checks that case folding leaves non-ASCII bytes alone. On every other iteration the pattern is lifted from the text so that matches really occur, and at the end I assert that more than 300 cases were found per shape, so the test cannot quietly degrade into "not found" checks. E is the full length every third iteration and random otherwise. F is 1 every fifth iteration and random otherwise. Random ends catch off-by-one errors at the end of the range. For each case sensitivity I first confirm that stdFindFrom agrees with the naive reference, so a broken oracle is reported as a reference disagreement. Then I check FindFrom or FindFromNoCase and FindBack or FindBackNoCase. Last, I call ScanForward or ScanForwardNoCase on a random sub-range, using a table built by BuildSkipTable or BuildSkipTableNoCase, and compare the hit offset plus one with the naive search over start+1 to start+len.

The edge cases need care with bounds. When the pattern is lifted from the text, `at` is drawn from 0 to n minus m. The text is always at least 256 bytes and the pattern at most 8, so that bound never goes negative. The sub-range length is drawn from 0 to n minus start, so the scan never reads past the string. A zero length also checks that an empty range returns nullptr. The existing ScanForwardStaysInsideRange test already guards reads past the range under the sanitizer, so I won't duplicate that.

Random texts rarely hit a few adversarial layouts, so I'll add LongTextsWorkedCases with hand-computed answers. One case repeats "qzx " 200 times and then has "qzy", so every candidate fails on its last byte and the match is at 801. Another puts "Zq" after 1000 'e's: the case-sensitive search for "zq" fails, and the no-case search finds it at 1001 in the final window. A third puts a match at the very start. There is also an absent byte in 5000 'a's, a single byte at position 5000, and a lone uppercase 'Q' at 301 found only without case. For every case with a no-case match, I also check that setting E one byte short of the match's end returns 0. That pins down that E bounds the end of the match, not its start.

Rather than building a separate sweep for replace-all, I'll add a "long texts" row to the shape table in ReplaceAllTest.AgainstNaiveReplaceOnRandomInputs. It uses a 3000-byte source over an alphabet with rare letters, so replace-all also runs the long search paths.

Failure messages should name the shape, the routine, the quoted pattern and text, and E and F, or the range offset and length, so that a failing seed can be reproduced directly. The seeds are fixed, so every run is deterministic.